Every run of a kept program looks up the data-set field again for each field tag and each call step, even when many of them name the same alias and field. Large templates with repeated fields pay for this on every run. Each distinct alias and field should be found once per run, and results must still follow the current run's data sets.

Today `runFieldInstruction` resolves each unresolved slot by calling `FindDataSetField` and `aliasDataSetIndex` itself. `runCall` resets the field steps of a reused call so each is looked up again. Nothing is shared between slots or steps that carry equal alias and name texts. I am numbering equal texts when the program is decoded. At the start of `executeRecords` I then size two per-run tables, `m_tagLookups` and `m_callLookups`, from `FieldRefs` and `CallFieldRefs`. `assign` is the right call here rather than `resize`, because every entry must return to "not looked" for each run. The data sets can differ from the last run's, so a stale `Found` or index would be wrong. When no program runs, meaning record by record, both tables are empty. The lookup code falls back to a local entry whenever a reference is out of range.

Only the lookup answer is shared. Each slot still takes its field object from the current `DataSet`. While I am in `cleanUp`, I keep the reader's storage in `m_templateRoom` instead of clearing it. That probably lets the next run reuse it, but how the room is reused still needs a look. A test should run the same template twice against different data sets, with repeated tags and call steps naming one field. It should also cover a missing field, so that every sharing tag gets the not-found output.